Small notifications loaded from memory, and files up to about a megabyte, are about to get a faster path that skips the streamed walk when the document is "plain". That path is only acceptable if nobody can tell it from the streamed walk: the same record, or the same failure, for every input. Today nothing checks this. What is needed is a test that runs plain and non-plain documents through both ways of reading. It should fail if the fast path takes a document it should refuse, or if it reads one differently.

Right now NotificationLoader::LoadFromMemory checks the size against kMaxNotificationBytes and then passes the bytes to ReadStream through a MemorySource. Load does the same thing with a FileByteSource for files. So every in-memory document takes the streamed walk, and the streamed walk alone decides the record and the failure reasons. I am adding a shared LoadBytes that first tries a tree-less walk for plain notifications and falls back to ReadStream otherwise. Load will use it for files up to kWholeFileBytes. Once two readers exist, the only real guarantee is that they agree, and that agreement needs a test.

The reference is LoadFromStream. It takes a byte-source callback and never goes through LoadBytes, so it probably always uses the streamed walk. In the test I feed it the same string in chunks of whatever length the parser asks for. I compare it with LoadFromMemory, which now goes through LoadBytes. The comparison checks has_value first. On failure the errors must be equal. On success styleNum, commonData and insuredData.All() must match. I am not writing fixed expected records, because the streamed walk is already covered elsewhere in NotificationReaderTest. What matters here is equivalence, and a fixed record would hide a disagreement that both readers happen to share.

Equal results are not enough on their own. A fast path that refused everything would pass. So each case also runs PlainNotificationWalk(forms).Run(xml) directly and asserts whether the document should count as plain. For the plain cases I want inputs the fast walk has to accept without harm. These are a stylesheet processing instruction and a comment before the document element, attributes on the root and on a field, character and entity references with CR/LF inside a field, and a field holding only white space. The generated document itself is plain too. Each has to give the streamed walk's record exactly. Line-break normalisation and reference expansion are where two hand-written readers most easily drift apart.

For the non-plain cases, the fast walk must give up and the streamed walk must decide. These are a child element or a CDATA section inside a field, and a comment, text or processing instruction among the person fields. They also cover an unknown element in place of a field, a field repeated before the person record, a DOCTYPE, and a document with no person record. The last two are a renamed form (N9999999) and a truncated document. Several of these fail, so they also check that the failure reason comes from the streamed walk and not from the fast path's own view.

Form shapes need separate coverage. N7120002 has no common fields, so any child is taken whole, with the person records nested inside it. I test it as generated, and with an extra wrapper element that carries its own inner markup, and both must still be plain. N2069001 covers a single-record form. I take the field `<事業所整理記号x郡市区記号>` as the anchor for the edits, and a small replace helper builds each variant from Generated output with two persons.

Beyond the test, the header needs LoadBytes declared, and Load needs its whole-file read. That read must cope with a file that grows while it is being read: read one byte more than the size, and if that fills the buffer, reopen and stream from the start. It also has to keep progress reporting working. I pass fileModeProgress through to ReadStream and advance it from the plain walk's ChildCount and step counts.